In the result pane's editor, Ctrl+Y does not redo on platforms where the standard redo shortcut is something else, such as Ctrl+Shift+Z. Users coming from the system the catalogs come from expect Ctrl+Y to redo, so Ctrl+Y should redo everywhere, alongside the platform's own redo key.

ResultPane::EditKey maps key events to edits. Today it only treats an event as redo when it matches QKeySequence::Redo, so only the platform's standard binding redoes. On systems where that binding is Ctrl+Shift+Z, Ctrl+Y falls through and probably reaches the later branches or normal text handling, so nothing is redone. I could add a separate shortcut or action, but the cleanest fix is to widen the existing redo condition. It should also accept key Qt::Key_Y when the modifiers are exactly Qt::ControlModifier, and then call ApplyUndo(true) as before. Requiring exact equality keeps Ctrl+Shift+Y and Ctrl+Alt+Y out. On platforms where Redo already is Ctrl+Y, the extra check is harmless.

The existing undo/redo test in FindWindowTest should extend its current sequence. After the Ctrl+Shift+Z redo has restored "ab格", it should undo with Ctrl+Z and then press Ctrl+Y. It should then check that the text is "ab格" again. That pins down that Ctrl+Y redoes the step that was just undone.